The shared entry point that each executable calls to open its first window takes a general-purpose callable wrapper. Every caller only hands it an ordinary function, so the wrapper and its header are unneeded weight. Callers should pass a plain function directly.

Today `OpenFirstWindow` is a `std::function` taking the list of files from the command line. `Run` receives it by const reference and calls it once `ReadCommandLine` reports a Start action. That forces `<functional>` into this header and into everything that includes it, and wraps a call that is probably always a free function. I want to make the alias a plain function pointer with the same signature. Then `Run` takes it by value, since a pointer is cheaper to copy than to reference. The definition's signature has to change to match, and `<functional>` can go from the header.

The risk is at the call sites. A plain function or a captureless lambda still converts to the pointer. A capturing lambda or a bound object would no longer compile, so I still need to check every caller of `Run`. A test should confirm that each executable builds and still opens its first window with the files it is given.